The payment-window test that simulates a database failure sets up its failure with a SQLite-only temporary trigger. That keeps the test from running when the suite targets PostgreSQL. The failure it injects should work on either engine, so the test can cover both.

Right now databaseFailureShowsTheMessageAndRecordsNothing runs a CREATE TEMP TRIGGER statement directly on the main connection. The trigger fires BEFORE INSERT ON Fee when the payment already has a Fee row, and it calls RAISE(ABORT, 'disk I/O error'). That trigger syntax is SQLite's. Under the PostgreSQL engine the statement probably fails, and then the test never exercises the failure path it is meant to check.

The rent-posting test is moving to a shared TestEngine::refuseInserts helper, which takes the table, the condition and the message. I'll use that same call here and keep the condition and the 'disk I/O error' text unchanged, so the dialog still shows that message. Writing per-engine trigger SQL inside this test would repeat what the helper already covers. This test never drops its trigger, so it doesn't need stopRefusingInserts. I still need to check that refuseInserts is declared in the test_engine header this file can include. The test should still show the message and leave no Payment or Fee rows on either engine.